When a user drags a slider in the plugin window, the host sees only a stream of parameter changes. It gets no begin and end of the touch, so automation recording and undo can't group one drag into a single edit. Sliders should report when a user's gesture starts and ends. Programmatic moves should not count as gestures.

Right now TDIBSlider reports only OnChange. The editor window turns each change into a parameter write on the plugin. The window is moving to an EditController with beginEdit, performEdit and endEdit, and it can't bracket a drag because the slider never says when the user presses or lets go. OnChange fires for programmatic moves too, so guessing gesture boundaries from it would be wrong. I'll give the slider a separate OnGesture callback, std::function<void(TDIBSlider&, bool)>, plus a small private helper that calls it only when it is set.

A gesture lasts from the left-button press to its release, or covers one key's step. The mouse and key handlers, probably including the startDrag and repeatTick paths, still need a look to see where the start and end calls go. Every start must be paired with an end, including when the drag is cut short. In the window I wire OnGesture to a new SliderGesture that range-checks the tag, and I send slider changes through performEdit. Tests should pin one start before the changes and one end after for a drag and for a key step, and no events for setPosition-style calls.